Today any web page that can reach the local REST server can drive the scale and print labels, coupons or time-sheet mirrors, and nothing shows who asked. Device methods should answer only to askers the configured access rules allow. Refused calls should get a 403 with the reason, and every device call should appear in the server window's activity list with its outcome. Web clients that send credentials must get a CORS answer they accept, which a bare "*" is not. A single trailing "/" after the last argument should be accepted rather than rejected as an extra parameter.

Right now `InvokeMethod` takes only the verb and the path segments. It finds the entry in `kMethods` and calls it for anyone. `EchoString` and `imprimirCupom` are handled the same way. `Handle` then adds a fixed `Access-Control-Allow-Origin: *`. Requests carry the pragma and the preflight headers, but nothing about who is asking, so the module has nothing to decide on. The host has to fill new request fields first: origin, referer, Sec-Fetch-Site, host, authorization and the peer address. The peer address comes from the socket's remote endpoint and is left empty when it can't be read. The fuzz target has to read these as extra input lines, and it needs a guard object with some rules compiled so that the checking path gets exercised.

I mark each table entry with a `guarded` flag instead of keeping a separate list of names. The echo and reverse methods stay open, because they touch no device. The six scale and print methods are guarded. `MethodEntry` moves out of the anonymous namespace, since the header now declares a private `Call(const MethodEntry&, ...)` and forward-declares the struct. `InvokeMethod` now receives the whole `THttpRequest`. Unguarded entries go straight to `Call`. Guarded ones ask `fGuarda.Autorizar` with the asker's fields. If the verdict is not `Permitir`, the reply is a 403 carrying the decision's reason in an error envelope. Otherwise the method runs as before. In both cases I build a `TAtividade` and hand it to `fWindow.AtividadeRegistrada`, which is why the module now keeps a reference to the window. For failed calls the activity text should hold the message, not the raw JSON. A small `ErrorText` strips the `{"error":"` prefix and the two closing characters, and falls back to the whole body if the envelope doesn't match.

For CORS, clients using `withCredentials` reject "*". So when the Origin header is present and parses as a well-formed origin (`LerOrigem`), I echo it back, with `Access-Control-Allow-Credentials: true` and `Vary: Origin`. Anything else still gets "*". The server sets no cookies, so naming the origin reveals nothing beyond what "*" already did. Parsing first also keeps stray CR/LF or junk out of a reply header. I make this a free function, `AddCorsHeaders`, so it can be tested on its own and used for replies outside the module. The existing preflight test under datasnap now expects the echoed origin.

The trailing slash comes from web clients that build paths like `EchoString/abc/`. That yields an extra empty segment, so `given` becomes 2 and the call fails with the "consumed only 1" message. I drop exactly one empty last segment, and only when `given > 1`. `EchoString/` keeps its single empty argument. `EchoString//` becomes one empty argument. `EchoString/null/` still maps to the empty text. `EchoString/abc//` and `EchoString/a/b/` are still refused, with a count of 2.

The edge cases to watch are these. The guard runs after argument validation, so a malformed guarded call fails without being logged. A method exception inside `Call` still becomes the usual error reply, and it is logged as "falhou". The literal origin "null" and origins with a path, a space, no scheme or excessive length all fall back to "*".

The tests should pin several things. Reflected origins get all three headers, and non-reflected ones get only "*", across REST, not-found, OPTIONS, home and other paths. No CR/LF from an Origin value reaches a reply header. The trailing-slash table above holds, with its exact refusal counts. Guarded methods answer 403 with the reason when refused, and each guarded call produces one activity entry.